The administration screens draw their line icons from two separate painted sets. The home has one set, and the gym details and gym form have another. Several drawings such as copy, edit, delete, add and eye exist twice, and each set takes colour and size in its own way. I want one icon set shared by the home, the gym screens, the directories and the advertisements, so the icons look the same everywhere. Existing gym-screen code should keep working while it moves over.

Today the admin_icons header exposes a Glyph enum and a glyph() function returning a QPixmap, with a default ratio of 1.0. The gym_icons header declares its own Glyph enum. That enum includes Back, Tune, Store, Location, Verified, People, Diet, Pill, Branch, AddPhoto, Palette and Phone, and the header also offers pixmap(), which defaults to ratio 2.0, and icon(). I'll merge everything into admin_icons. I'll add the glyphs that are missing there and add an icon() that packs 1× and 2× into one QIcon. Store and Pill become enum aliases of the existing Shop and Medication drawings, so the same picture isn't kept twice.

The gym_icons header shrinks to a shim. It keeps a using-alias for Glyph and inline pixmap() and icon() that forward to admin_icons. pixmap() keeps its 2.0 default so callers don't change. The gym details and gym form screens switch to admin_icons directly. The painter in the source file still needs a look to confirm it draws every new glyph. Because enum values become aliases, any switch over Glyph must not list Store and Shop as separate cases. A test should check that each glyph, including the aliases, paints a non-empty pixmap at the requested size and ratio, and that icon() holds both the 1× and 2× sizes.